The code is grouped by feature folders such as suffixes, sorting, export and lists, and each folder mixes command handlers, list models and storage. That makes it hard to find where user actions are handled versus where data lives. We want the command classes gathered under one commands area and the live suffix list kept with the other lists, while behaviour stays exactly the same.

Today this suffix editor header pulls SuffixEditorCommands and SuffixList from the suffixes folder and names them through the suffixes namespace. The return types of liveList() and commands() use that namespace, and so do the m_list and m_commands references. The reorganisation moves SuffixEditorCommands into the commands namespace and folder, and moves SuffixList into lists, next to NameListModel. SuffixStore, the persistence piece, probably stays in suffixes. I'll only touch the include paths and namespace qualifiers here, because every signature keeps its shape. A compatibility alias in the old namespace would ease the move, but it would leave the old grouping half-alive, so I'd rather retarget every use at once. While I'm here, I'll label the closing braces of the forward-declared session and ui namespaces to match the style elsewhere.

Other code has to move in step. Session's forward declarations and accessors need updating. The wiring in the editor's source file needs its kDeleteKeyCode reference moved from lists to commands. Test fixtures that name SuffixEditorCommands, and the EditorFixtures include, need the same treatment. A grep for leftover suffixes::SuffixList or suffixes::SuffixEditorCommands should come back empty. Tests need no new assertions. The existing editor and sort tests should build and pass unchanged, which pins down that the move has no behavioural effect.